The memo box's autocompletion only offers entries already in its history. An installed application that the user has never typed before is not suggested, even though typing its name starts it. Names like "ImageMagick (color depth=q16)" also cannot be started by typing just "ImageMagick". When history has no match, completion should offer installed application names.

Today comboChanged asks completionOf for a completion drawn from m_combo->items(). If that returns null, it records the text and stops, so nothing outside the history can ever be suggested. I want a second source that is tried only when the history finds nothing. It should be a callback so the combo stays unaware of desktop entries. It should run lazily and cache its list in m_fallback, since reading installed applications is costly and the list is not needed until the first miss. The completion takes what every name starting with the typed text shares, ignoring case. That way "ima" extends only as far as "Image Viewer" and "ImageMagick (...)" agree. I keep the user's own typed letters as the prefix, and I compare by toCaseFolded so differing case does not cut the shared part short.

Edge cases are empty input and names no longer than the typed text, which I skip. A missing source returns null. Elsewhere, the form supplies only ASCII names through isApplicationName. applicationNamed also has to accept a Name without its trailing parenthesised qualifier. Tests should pin "ImageMagick" resolving to its entry, and the shared-prefix completion from the fallback.